Some detection tests depend on wall-clock timing, so they fail on a slow or busy machine even when the code is correct. The scan test asserts that the silent port's last speed change happened earlier than the receiver's first try. It also uses a 1000 ms wait for the receiver's speed changes. The bad-detect-time test asserts that clicking Scan returns in under a second. Each of these properties should be checked without depending on how fast the machine runs, so the suite is deterministic under load and still catches the same real faults.

In the scan test, the code waits up to 1000 ms for the receiver pty to record at least two line speeds. It then checks that each port saw 9600 and then 38400. Last, it compares timestamps so that the silent port's last speed change comes before the receiver's second-to-last one. That ordering check adds nothing. The scan stops at the receiver, so if COM3 was tried at all, it was tried before COM7. The scan's stopping rule already ensures this, so the timestamp comparison only adds a way to fail under scheduler jitter. I will remove it and say in the comment why the order follows from the scan. I will also drop the explicit 1000 ms from WaitUntil and use the helper's default, which is probably more generous, so a loaded run is not cut short.

In BadDetectTimeOpensNothing, the loop measures how long BtnScan->Click takes and requires under 1s. What this really guards is that an invalid detect time ("-1", "x", "", "1.5", "99999999999") makes the scan neither sleep nor write. The fixture's `lines` record already captures waits and writes, as the console tests use it through WroteAndWaited. So I will clear `lines` before the click and expect it to be empty afterwards. That turns a timing bound into a check on behaviour. It also catches a stray write, which the elapsed-time check could not.

The remaining checks stay as they are: one conversion error message and Scanning back at 0. Other suites are getting the same treatment, with sleeps replaced by waits on blocked threads and durations replaced by recorded waits. This file needs no new helpers. I should confirm that `lines` is reachable from DetectTest and that the invalid-input path records nothing into it.